The fuzz harness does not run any chunk whose constructors presize tables beyond a small size. Those chunks can take seconds per run, because an instruction budget does not see table work. One instruction can store a whole list of keys, and a store into a full hash part rehashes. Number keys chosen to share one main position also make every lookup walk the entire chain. We want every verified chunk to run under bounded cost, with table resizes and chain walks counted in test builds, so that fuzzing covers these chunks instead of skipping them.

Today the table code does nothing to measure its own cost. Resize allocates the new array and node blocks and rebuilds the table, and GetNumber walks the chain from a key's main position until it finds a match. Neither tells anyone how much work it did. Only instructions are counted, so a run can stay within its instruction budget while it spends most of its time in rehashing or chain walking. The harness avoids this by refusing to run chunks with large OpNewTable sizes. That hides those chunks from coverage, and it does not catch loops that grow small tables.

I want test builds to count two things in this file. The first is the work of each resize. I count every call and the slots it touches, both the old parts (NodeCount(t) plus sizearray) and the new ones (1 << lsize plus nasize). The check goes at the top of Resize, right after the overflow check and before anything is allocated or changed. If the call would pass gTableWorkLimit in resizes or in slots, it raises ERR_MEM through VmThrow, the same way an exhausted heap does. Failing that early leaves the table unchanged, so callers need no new handling. It also makes the limit behave like a condition verified code already has to survive.

The second is a counter of number-key chain steps in GetNumber. It adds one per node visited and compiles to nothing outside test hooks. The harness folds these steps into its instruction budget at four steps per instruction. I leave string lookups alone for now. Number hashing is fixed and a script chooses its keys, so that is the collision path a script can force. The counter has to sit before the `ref == 0` skip so that empty nodes count too.

The fuzz target now rehashes small tables often, so I want those rehashes to be cheap. Resize allocates a renumber vector whenever some old entries leave and some stay. For up to 64 entries I can use a stack array instead, and then both free sites must skip the free when renumber points at that array. That covers the catch path and the normal end of the function. I also replace the two manual log loops with std::bit_width, which needs `<bit>`. CeilLog2(x) becomes bit_width(x - 1), which is correct for x ≥ 1; for x = 1 it gives 0. The lsize in Rehash becomes bit_width(nhash), the exponent of the smallest power of two strictly greater than nhash, with 0 when nhash is 0. This is the same value the old loop produced.

Other files change alongside this. The header declares qvTableWork, gTableWork, gTableWorkLimit and gNumberChainSteps under QV_VM_TEST_HOOKS. The harness drops WorthRunning and runs every chunk. It charges the hook interval and the chain steps against the budget, and it sets a table-work budget of 2048 resizes and 1 << 16 slots. The allocator gains a cumulative byte limit. Which code resets gTableWork and sets the limit before each run still needs a look in the harness. If nothing resets the counter between runs, later runs would fail once the work of all runs together passes the limit.

A test should pin down several things. A resize past either limit throws ERR_MEM and leaves the table's sizes and contents untouched. A table of at most 64 entries that sheds keys rehashes correctly through the stack array, and one of 65 entries uses the heap vector. The bit_width sizes match the old loops at 0, 1, powers of two and one past them. Number keys forced into one main position advance gNumberChainSteps once per node walked, empty nodes included.